The watch treats whatever the progress file already holds as the run being watched, so an earlier run's final record ends it at once. It always returns 0 or 1, which hides a failed run's code. Redrawing in place also garbles output that is not a terminal. It should report only the watched run, exit with that run's result, and give readable output when piped.

Today Watch reads the file with ReadAll, redraws the bar with Draw, and stops when IsFinal holds or pid is no longer Alive. It returns 0, or 1 only when it never had a record. A final record left by a previous run counts as this run's result, and a failed run still exits 0. I will keep records that are written after the watch starts, or, when a pid is given, after that process started. I get the process start from field 22 of /proc/PID/stat, in clock ticks on the boot clock. File times are on the real-time clock, so WrittenSince has to compare the two on one clock. A Look that holds dev, ino, mtime and text lets me notice when the file is replaced or rewritten, not only when its mtime moves.

The return value becomes the run's result code, so a finished run gives 0 and a failure gives its own code. A watch that never sees a final record returns a separate status, 125, which probably has to stay clear of the result code table. When stdout is not a terminal, I print a first line that says what is being watched and then one line per record. Tests should check that a stale final record is ignored and that the exit code equals the run's code. They should also cover the 125 case when the pid exits with no final record, and the line-per-record output when piped.